The worker card has no place to record a worker's tariff rate in roubles per hour. The new brigade order splits the brigade's amount among its members by hours, rate and participation coefficient (КТУ), so every worker needs a rate held in the reference book. Without one, a brigade's amount cannot be divided fairly. The card should show the worker's current rate when it is opened for editing and allow it to be blank for a worker who has none. It should refuse anything that is not a non-negative amount with at most two decimal places, and save the rate together with the name and position.

Today TForm2 is a small dialog with a name and three lookup boxes: department, staff position and role. FormActivate only puts focus on Edit1. Button1Click validates the name, then calls refbooks::AddWorker when Tag is 1 or refbooks::ChangeWorker otherwise, passing the fio and the department text as the post. Nothing on the card touches f_grade_rate in accounts_dep.person. The refbooks layer now has GradeRateError, ParseGradeRate, GradeRateText, WorkerGradeRate, and rate-taking overloads of AddWorker and ChangeWorker. The rate-taking ChangeWorker wraps the existing update and the rate update in one transaction. So the card only has to collect the value and pass it through.

I add one line edit to the same form group, with a placeholder meaning "not set" and a tooltip explaining that the brigade split uses it. I keep the control plain text rather than a spin box, because a blank value has to mean NULL, and a spin box cannot express that. Each time the form activates, the field is cleared first. It is then filled from the stored value only when Tag is 2 and PersonId is non-zero, so a new worker never inherits the previous worker's rate. The read goes through ui::RunAction, so a database error is reported and does not break activation. In Button1Click I check GradeRateError after the name check and stop with an error box before touching the database. Only after that do I parse with ParseGradeRate, which gives nullopt for blank input. That optional goes to both the add and the change call.

A test should check that blank input saves NULL and an existing rate round-trips through the card. It should check that negative values, values with more than two decimal places, values above the stated maximum of 9999999999,99, and non-numeric text are all rejected without a write. It should also check that editing the name and the rate together commits both or neither.